When the server IP has to come from a QR code but no camera exists, or camera access is refused, the client gives the user no clear message. It should explain this in English, Italian and Portuguese and point to the manual "Type server IP" option as the fallback.

The text tables built in BuildTextTables hold one entry per message, each with English, Italian and Portuguese strings. They already have MsgBadQRServerIP for a QR code that decodes to a bad address. Nothing covers the case where scanning cannot even start because no camera is there or permission is refused. I am adding a separate entry, MsgCameraUnavailable, rather than reusing MsgBadQRServerIP, because a decode failure and a missing camera call for different advice. Users need to hear that they can type the IP instead. I put it right after MsgBadQRServerIP so related QR messages stay together, and I keep the \r\n line break used by its neighbours.

The field also has to go into the TTextTable struct and be registered in kSingleKeys, with the same QORV_TEXT_KEY macro as its neighbours. The scanning code still needs a look so it actually shows this message when the camera fails. The quoted button label in each language must match the real "Type server IP" menu text, and that is worth checking too. A test should confirm that all three languages return a non-empty string for the new key.